The frame and sound calls quietly ignore any query parameter they do not take. A misspelt name, such as "fram" for "frame", is dropped and the caller gets a default result with no sign that anything was wrong. A parameter given twice is also accepted, and only one of its values is used. Both calls should refuse these requests with a 400 that names the offending parameter. The page's token must still be accepted everywhere.

The sound call also reports an empty span badly. When a duration of 0 is asked for, it blames the start for being at the end.

Today `Viewer::Frame` and `Viewer::Sound` read their parameters through `Param` and `NumberParam`, which look up only the names they expect. Anything else in `params` is never looked at. `Param` uses `find`, so when a name repeats, only one value is read and the rest are dropped without a word. Because `Params` is probably a multimap, repeated names reach these calls intact. That makes the duplicate case possible, and `count` can detect it.

I want one small helper that each call runs first, inside `Guarded`, with the names it accepts: frame, res and format for frames, and start, duration and rate for sound. The helper skips "token", since the page sends it with every request. It refuses an unknown name with a message that lists the accepted ones, so the caller sees the right spelling. It refuses a name that appears more than once. Checking up front is better than adding a check inside each `Param` lookup, because a misspelt name is never looked up at all. Running the check before `CompById` means a bad query is reported the same way whatever the id. The helper needs `std::find`, so I add `<algorithm>`.

The sound call computes `from` within 0..total. It then takes `span` as the smaller of the requested duration (at most 60) and `total - from`. `span <= 0` happens either when `from` reaches `total` or when the duration is 0. The current message always says the start is the end, which is wrong in the second case. It also formats the number with `std::to_string`, which prints six trailing decimals. I split the two cases and build the text with an `ostringstream`, which prints the number more naturally. I need to check that `<sstream>` is already included.

Tests should pin down five things. A misspelt parameter on either call gets a 400 that quotes the name and lists the accepted ones. A repeated parameter gets a 400 naming it. "token" alongside valid parameters still succeeds. `duration=0` yields the "a duration of 0 s" message. A start equal to the composition's length yields the "is the composition's end" message.